The network-insights tests also count how many times the collector is asked for settings. One test expects exactly one such request after every URL has been measured. Another expects none while only "Corvane" is initialised and exactly one after a later channel. This ties tests about measuring and reporting to when settings are fetched, which is a separate concern. If the fetch timing changes, these tests break even though insights still behave correctly. The insights tests should check only the measuring thread and its uploads. Settings-request timing should be covered by the settings tests alone.

Today the file has a helper, settingsRequests, that walks collector.requests() and adds up the get flag of each SeenRequest. Two tests use it. EveryUrlIsMeasuredAndReportedOnceThenTheThreadIdles expects exactly 1 settings request next to its five uploads. OnlyTheFirstMainChannelStartsTheThreadAndAsksOnce expects 0 after a Corvane-only log and 1 after the second main channel has come up. Its name and leading comment both promise that the settings are asked for once and not at all for Corvane alone.

These counts describe when the library fetches settings, not how the performance thread measures URLs. That timing is what is now supposed to be checked in one place, the settings tests. Keeping the counts here means two files encode the same rule. Any adjustment to when settings are fetched, such as fetching them for the Corvane channel too, would make the insights tests fail for reasons that have nothing to do with insights. I could loosen the counts to "at least one", but that still couples the tests to fetch behaviour and adds little. Removing the assertions and the helper is cleaner. The helper becomes unused, so it goes too, and the build stays free of unused-function warnings.

The second test keeps everything that concerns insights. Corvane alone leaves library.core.sender()->performance() null. The first main channel starts the thread and produces insight records. A later channel leaves the same thread pointer in place and gets no results on its own collector. Its name drops "AndAsksOnce". Its comment says Corvane starts no measuring thread and points to settings_test for when settings are requested, so a reader knows where that guarantee now lives. The first test keeps its one-record-per-upload check, the count of five uploads and the fetch-line checks against each RawServer.

I need to confirm that the settings tests really pin down both facts being dropped here. One is that Corvane alone triggers no settings fetch, or whatever the intended behaviour now is. The other is that a second main channel does not cause another fetch. If either is missing, it has to be added there, so that dropping these assertions loses no coverage. I should also check that nothing else in this file or its shared test utilities still refers to settingsRequests.